Counting the records in a file currently reads and parses every record body, even though only the number of records matters. The record stream should be able to pass over a record without reading its contents, numbering records the same way as normal reading does, so that counting is cheaper and gives the same total.

Today `Next` calls `FindMarker` and then `ParseAtMarker`. That function reads the marker line, notes the position after it, and reads the record body. It loops while the reader reaches the end of the view and `More()` still succeeds, which probably means it widens or refills the view. Only when the body fits or `More()` fails does it move `scan_` past the marker line and reset `window_` to `kWindow`. So passing the marker line and parsing the body are tied together, and the count tool must go through `Next` and pay for every body.

I'll split this in two. `PassMarkerLine` loops only until the marker line fits in view, then moves `scan_` past it. `ReadBody` reads from `scan_` without moving it, because the next marker search continues from there, just as it does now. A public `Skip` then does `FindMarker`, `PassMarkerLine` and `++count_`. `Next` becomes `Skip` followed by `ReadBody` and sets `record.number = count_`, so both paths number records identically. A flag on `ParseAtMarker` would still grow the window to fit the body, which is the cost I want to avoid.

One edge case is a marker line that ends the file without a newline. Its loop must still stop when the reader is at the end and `More()` fails. Both paths report `!failed_`.

Other changes: the count tool switches to `Skip`, and the header gains the new declarations. The stream-all test helper should check that the number of `Skip` calls equals the number of records `Next` returns, on every test file.